When I check for updates by hand, the progress panel grabs the keyboard, even though the windows are meant to keep working beside it. When the check ends, focus is forced back. The panel should leave keyboard focus where it is, and the check should be cancellable from the panel.

Today ProgressPanel::start always calls show, raise and activateWindow. It also records m_keyWindow and m_frontOrder, and end hands focus back through WindowFocus::giveFocusBack. That suits a panel that blocks the work. The update check is different, because the user keeps typing in other windows, and there the panel steals keystrokes. I want a per-panel setting, on by default so current callers don't change. I'll keep it in m_takesKeyboard. When the setting is off, start skips activateWindow and end skips giving focus back, since focus never moved. I'll also set Qt::WA_ShowWithoutActivating, because show alone can activate the window on some platforms.

In VKUpdateController, the panel gets this setting and a cancel action. Cancelling needs real work. The check counter invalidates late replies. The replies get aborted and the manager is deleted later. The status and last message saved at the start are restored, and the reset notification is posted. A test should pin down that the focused widget is unchanged across start and end, and that a reply finishing after cancel does nothing.